The test that checks tokens also asserts successful pulls, a not-found result for an unknown channel, and the latest sequence number. None of these are about rejecting bad tokens, and they tie the test to pull behaviour that is changing. The test should check only that wrong tokens are refused.

TokensAreChecked in DevServiceTest mixes two concerns. Most of its assertions are about authorization. Publishing with a channel token succeeds or fails on payload. Pulling with another channel's token or a stranger's device token gives 403, and so does subscribing as a stranger. It also asserts three other things: a pull with the channel's own token returns 200, the owner pulling "ch_unknown" gets 404, and the owner's pull reports latestSeq 1. Those are about what pull returns, not about who may call it. So any rework of pull semantics breaks this test for reasons unrelated to tokens.

I am dropping those three assertions and keeping the 403 checks for the second channel's token, the stranger's device token and the stranger's subscribe, so the test stays focused. The successful-pull, unknown-channel and sequence behaviour still needs coverage. I should check that another test in the suite pins it, or add one next to the pull changes, so that nothing goes untested.